When the equilibrium iteration aborts, for example because a compressive normal force beyond the squash load cannot be balanced, the report states only that it stopped. The control window, when the report goes elsewhere, shows just "UP GLGEW Gleichgewichtsiteration abgebrochen". Users are left without a pointer to the causes and remedies. Both outputs should name the section of the user guide that explains this abort: section 4.1, "Abbruch der Gleichgewichtsiteration".

Today abort_iteration writes nothing of its own to the report. It only writes the one-line "UP GLGEW Gleichgewichtsiteration abgebrochen" to EINAUS.KRW, and only when KRW differs from NDA. It then scrolls, aborts the calculation and returns. The report keeps whatever the iteration printed before, such as the "ITERATION GRENZZUSTAND ABGEBROCHEN" line and the edge strains. A reader who sees the abort has no hint of where to look for why it happened or what to change.

I will hold the guide reference in one string and write it to NDA after a blank line, so it follows the iteration's own lines. When the control window is a different unit, I will write the same string as a second line, indented two spaces, below the existing UP GLGEW line. Keeping it as a single constant keeps both outputs worded identically. When the report goes to the screen, KRW equals NDA, so the window shows the report lines, guide reference included, with no duplicate.

The failure-state test for the squash load needs the blank line and the guide line in the expected report. In the file case it needs the two-line window. The test should check both the screen and the file case. The sweep test that expects the one-line window must also change: it should expect the two-line window and check that the report ends with the guide line.